The cutting optimiser and its parts/stock file readers report problems only as finished English sentences, such as "no stock length to cut from" or "part "A1" has no length". The host program is localised, so these messages reach users in English even when the rest of the interface is in another language, and the host cannot reword them because the mark, value, line or limit is baked into the string. Every such message should also be available in a form the host can render in its own language, while the existing English text keeps working for callers that use it.

Right now `Result` carries only `error`, a plain string. `inputFault` returns a string as well. Inside the planner, messages are built by concatenation: `lengthFault` returns phrases like "is not a number" or "<mm> is below zero", with `millimetres` adding " mm", and `rowName` prefixes a row name. The file readers push `FileMessage` entries made of a line number and an English sentence. In all of these the facts the host would need to translate the message are flattened into text, and that is the whole problem: nothing structured remains to fill a translated catalogue entry.

So every message needs a kind plus its parameters. I'll add a `MessageKind` enum that lists each distinct message the readers and optimiser produce, and a `Message` struct with the fields those kinds use: line, count, mark, value, stock, limit, file, and a `LengthOf` subject saying whether a length fault concerns the kerf, the minimum offcut, a stock row or a part row. I'll document beside each enumerator which fields it sets. That is the contract the host's formatter relies on, since it fills %1..%6 from line, mark, value, stock, limit and count. I could instead give each kind its own struct or a variant, but one flat struct is easier to copy across the file readers and the result, and for the host it is just a switch on `kind`. `text` keeps the English wording, and kind None covers file-system faults that arrive already worded.

`Result` gains a `fault` alongside `error`, and I keep `error`, so existing callers and tests that check the string still work. A small `setFault` helper will set both together, so the two cannot drift: NoStock, NothingFits, NotEnoughBars (at both sites), and PartsFitNone with the count of impossible parts. `inputFault` stays, and `inputFaultMessage` returns the structured form, so `inputFault` can probably become a thin wrapper over it. `lengthFault` has to return a `Message` with the value and limit in bare millimetres. That is why `millimetres` drops its " mm" suffix; the unit now belongs to the catalogue text. I need to check that the English `text` still says "mm" so the old strings don't change. The readers need the same treatment. `FileMessage` probably becomes or wraps a `Message`, and a `rowMessage` helper will set value, mark and stock. The "more lines not listed" message carries its count, so the host can pick a singular or plural text.

There are edge cases to watch. An empty mark needs a different subject wording on the host side. MoreNotListed with a count of 1 needs its own wording. A value that itself contains "%2" must not be substituted a second time, so the host fills in one pass. PricingTooBig reports MB rather than mm.

For tests, I'll assert for each refusal path that `kind` and the documented parameters come out right, for example LengthTooLong with subject, line, mark, value and limit, and that `text` and `error` match the previous English strings. That includes `inputFault(...) == inputFaultMessage(...).text`. I'll also check that `fault.kind` is None whenever `ok` is true.